The shared test-support code keeps a window-size struct and a parser for `xdotool` output that only one end-to-end test uses. I want that helper gone from the shared `GameRun` interface. The play test should still confirm the game window opens at 800×600.

Today `GameRun::Geometry` runs `xdotool getwindowgeometry --shell`. It reads the output line by line and pulls `WIDTH=` and `HEIGHT=` into a `WindowGeometry` with `std::stoi`. The play test calls it twice, so `xdotool` runs twice for one check. That is a struct, a method and an `<sstream>` include carried by every test that links the support code, all for one assertion. I could keep the helper and cache the result, but nothing else needs parsed numbers. So I'll have the test run `CommandOutput` once and look for the text "WIDTH=800\nHEIGHT=600" directly.

That check relies on `xdotool` printing WIDTH and HEIGHT on adjacent lines in that order, which it probably always does. A failure will report only a missed find, not the real size. That's acceptable for a single fixed expectation. Alongside this, I'll remove the struct from the header and the method and include from the source. I still need to confirm that `CommandOutput` is callable from the test file.